Every report record currently carries every field in full: each text field is its own string member, and every survey answer and usage figure is present whether or not the record supplies it. A load creates about a hundred thousand records at once, so this costs a lot of memory. I want a record to hold only the parts its fields actually use. Field access by code, decoding, encoding, equality and copying must give the same results as today. Texts must stay independent when any one of them is set or cleared, and a copy must never share storage with its source.

Right now CHSRRecord is plain data with public members. Manager comments, network login, email address, name, version and the other texts are each a std::string. The header numbers, the survey bytes and flags, and the usage ints and floats all sit side by side in the same object. The field table's slot variant holds pointers to CHSRRecord members for std::string, int32_t, uint8_t, bool and float, plus a plain int for a body-area index. TextField hands back a std::string pointer that callers write through, and the tests depend on that with `*r.TextField(code) = ...`. Because every record has every member, even a sparse record pays for all of them. A load makes records by the hundred thousand, and the pool allocator in large pages only softens that cost.

I plan to split the record into four parts. A small fixed header keeps record number, status, end of period and similar values as direct members. The texts are addressed by a text index and stored together. The survey answers and the usage summary become separate parts that exist only once something writes to them. The slot variant has to change to match. Text slots carry an index that must be below kTextCount. Int slots can live in the header or in the usage summary. Time stays in the header. Byte goes to the header or the survey. Real moves entirely into the usage summary. Flags are either survey booleans or body-area indices. I considered keeping member pointers and making each string optional, but a header, an index and two optional parts keeps the decoder's single switch per field and gives real savings.

Since the text accessor can no longer return a writable std::string, writers move to SetTextField, and readers get something I convert with std::string(*text). The table test has to check the new slot alternatives per kind. It also has to check that text indices are unique, in range, and that together they cover exactly kTextCount texts, the same way it already checks body areas.

There are a few edge cases. DV, the date text, is written from endOfPeriod, so a round trip through Encode cannot preserve a date text set on its own. The read-back check skips it. The compliances CB, CD and CI are derived on decode. Decoding a record without usage fields must not create a usage part just because they were derived, so after reading I assert that HasUsage matches the field's own part. Texts stored together are the most likely place for bugs. Inserting a text ahead of existing ones, setting an empty value (which must count as clearing), or texts with escapes like "%" could shift or corrupt their neighbours.

The new tests pin this down. For every field, I set only that one field on a fresh record. Its value must differ from the defaults, and every other field must still read as a default. HasSurvey, HasUsage and each HasText must be true only for that field's part, and HasSurvey and HasUsage must match after reading the record back. A second test sets the texts in reverse order with values of varied length, then clears each one in turn on a copy. It checks that the remaining texts are unchanged, that HasText follows, and that the original keeps its values. A third test edits the department, a body area and allClicks on a copy and confirms the source is untouched. It then checks move construction by the department and allClicks, and copy assignment against SameFields.

Other code needs updating too: the decoder's op table, NumberField and SetNumberField, the record-building helpers in the other tests, and everything that reads usage members, which now goes through EditUsage and Usage. Any remaining callers of the old public members still need a look.